The child process wrapper can only wait for its next record indefinitely. The coming `modhost serve` panel has to stay responsive to the browser and to library rebuilds while a module runs in a child. So it needs to wait for a record for a bounded time, and to tell whether the child has ended.

Today `ChildProcess::next()` loops. It returns a queued record if there is one, flushes pending output to the sink, returns nullopt once `running` is false, and otherwise calls `pump()`. The only way out without a record is the child's end. A server loop that also watches sockets and the library file cannot block like that. I am turning the loop into a private `nextBefore(until)` on a steady-clock deadline. `next()` becomes `nextBefore(time_point::max())`, so its behaviour stays the same. `nextWithin(seconds)` converts a double duration into the clock's duration and adds it to now. The deadline check goes beside `!running`, after queued records and pending output are handled. That way a timeout never drops a record already read, and output still reaches the sink.

One caveat: `pump()` itself may block, so the deadline only holds if `pump` returns in good time. That still needs a look. Because nullopt now means either "ended" or "timed out", I am adding `hasEnded()` so callers can tell the two apart.

Tests should pin down three things. Queued records come back even past the deadline. A silent child yields nullopt after roughly the given time with `hasEnded()` false. A zero wait does not block.